The moving dots on the matrix wires are tracked only as one merged set of screen areas, so a tick cannot tell where any single dot went, and paint relies on the timer to bring the wire shapes up to the layout. A paint should draw current shapes, and each moving dot should get its own repaint covering where it was and where it is.

Right now dotAreas does two jobs. It calls setPath on outputShapes, ringShapes and linkShapes from the current layout, and it collects each dot's area into a juce::RectangleList. The timer compares that list with lastDots by count and element order, then repaints the old list plus the new one. A RectangleList merges and splits what it is given, so its rectangles no longer map to dots, and the comparison and repaint areas are only loosely tied to real dot motion. Worse, the shapes are only refreshed as a side effect of the timer, so a paint that comes first may draw stale wire shapes.

I'll split the path refresh into its own refreshShapes, call it at the start of paint and at the top of dotAreas, and drop the setPath work from the drawing code. dotAreas then returns a std::vector of rectangles in drawing order. In the timer, when the count matches, I repaint each dot's union with its previous rectangle. When the count changes, say a link appears or the ring toggles, index pairing means nothing, so I fall back to adding both lists whole. A test should pin the fallback on a count change, plus a layout edit followed by a paint with no tick between.